Tests can only get the image file's metadata as the raw XML string that `wimlib-imagex info --xml` prints. To check a single image's element or the order of its attributes and children, each test has to pick apart text by hand. Tests need a structured view instead: a parsed document, one image looked up by its index, and the names of attributes and child elements in document order.

Right now the test helpers offer ImagexXml, which returns the whole XML as a QString, and ImagexVerifies. Checking which attributes or children an IMAGE element carries, or their order, would mean string matching. That is fragile and hides ordering differences. I'd rather parse once with pugixml and let tests walk real nodes. The header therefore includes pugixml.hpp and declares the new helpers. The build probably also needs pugixml on the test target's include and link paths, which I still need to check.

ImagexDocument converts the XML to UTF-8 and loads that buffer. It returns false when the output is empty or parsing fails, so a failed imagex run shows up as a clear failure and not as an empty document. ImagexImage scans the WIM/IMAGE siblings, matches on the INDEX attribute rather than on position, and returns an empty node if nothing matches. AttributeNames and ChildNames keep document order. ChildNames counts only element nodes, so text and whitespace never show up. A test should pin down the index lookup, the missing-index case, and the ordering.